A long rich-text paragraph in a printed grid cell probably has to be laid out again for every changed cell. No benchmark tracks what that costs today. We want one that lays out a 100,000-character paragraph for a printed cell 100 mm wide and one 10 mm wide. The goal is to keep this well under half a second.

The benchmark file already times reading one long paragraph into a rich edit. SetLongRichWord runs over 100,000 characters at 400 and 37 pixels, with runs of words or a single word that has no blank. Printing goes another way: the grid lays out a rich cell's lines for the printed width, given in tenths of a millimetre, through TRichCells::PrintedLines. Nothing measures that path, so a slowdown on long unbroken text would go unseen.

I'll add a PrintLongRichWord case that reuses WordParagraph and an Arial 10 TFont. It takes widths of 1000 and 100 tenths, which are 100 mm and 10 mm. I build a fresh TRichCells inside the loop rather than one shared store. A changed cell comes to an empty store, and a shared store would probably serve cached lines after the first iteration and time nothing. Items processed count the characters, and the unit is milliseconds to match the existing case. The half-second budget belongs in the comment, because the benchmark itself asserts nothing. This needs grid/RichCells.h included.